The stock finder can filter on the golden/dead cross of moving averages, but not on the other crosses the tool now computes, the MACD cross and the tenkan-sen cross. Users want to ask for stocks where either of these turned golden or dead on the day, the same way they already can for the moving-average cross.

Right now `StockFinder::meets` only checks `c.cross` against the moving-average cross, and `needsPrices` decides whether price history must be loaded from `prices`, flags, `cross` and price-sourced ranges or sort. The Conditions struct is getting a `crosses` map, keyed by the FigureTable cross name, whose value is 1 for golden and -1 for dead. Nothing in the filter or the price-loading check reads it yet, so a user's option would be parsed and then silently ignored. It would also be ignored when prices are not loaded, because the cross figures come from prices.

I loop over `c.crosses` the same way the flags loop works. I look each name up with `FigureTable::cross` and reject the stock when the name is unknown or when the stock's value differs from the requested way. A value of 0 would mean "no condition", so I skip the comparison for it, which matches the meaning of `cross`. Then `needsPrices` returns true whenever `crosses` is non-empty. A test should show that a stock with a dead MACD cross is excluded under golden and included under dead, and that asking only for a cross still loads prices.